When a recording is read while another program is still writing it, the file's length runs only a little ahead of what has been read. The reader then takes it in many small blocks, and reading it in that split should give the same document as reading it whole. Today, work still going on over one block can find its bytes overwritten by the next read. Separately, a file that another program cuts short during the read should be reported as ending early. It should not be treated as a document with an unread tail made of the zeros the system handed out.

Right now `Fill`, when bytes have been consumed (`m_position > 0`), memmoves the unread bytes to the front of `m_loadBuffer` and reads behind them. That overwrites exactly the consumed bytes a caller may still be holding through `ReadInPlace` or `GetCurrentPointer`. The document probably shares a block out among cores and stores it while the next one is read, so with a growing file and many small blocks this corrupts samples. One alternative is to have callers copy each block before a `Fill`, but that copies everything. Instead I'll keep a spare block: `SwapLoadBuffers` copies only the unread tail into the spare, swaps the two, and advances `m_bufferOffset`. The spare is allocated lazily and replaced when it is smaller than `m_loadCapacity`. When nothing is unread, the memcpy is skipped. The guarantee becomes that consumed bytes survive one `Fill` and are overwritten by the one after it, and the comment on `GetBuffered` has to say so precisely.

For the cut-short file I add `FileShrank`, which compares `GetLength()` with `m_bufferOffset + m_loadEnd`. It lets the caller tell system-supplied zeros from a real trailing tail. The callers that decide on an unread tail probably need to use it, and I still need to check them. The tests should read a long recording with markers near block boundaries through a file whose length leads reads by both a small and a large amount, and expect output identical to a whole read. They should also check that a file shrunk mid-read counts as end-of-file and leaves no unread tail.